The driver's `validate` and `diff` entry points still only load their files and then fail with a "not available yet" error. They should now do the real work. `validate(path, profile)` should check the document against the named profile and return the findings as compact JSON. The profile name should be matched case-insensitively, and an unknown name should be rejected. `diff(a, b)` should return the comparison report as compact JSON. Load failures must still take priority over everything else. Neither call may write files. Callers, and the bindings built on the driver, need these results as JSON text they can hand back directly.

Today `validate` loads the document, ignores the profile, and throws a DriverError saying validation has not been built. `diff` loads both files and throws a similar error. The only thing the existing test can check is that load errors come out first, plus an `EXPECT_NE(..., "no error")` for the valid file. There is also a free function `error_text` that just returns `error.text()`.

The plan for `validate` is to keep loading first. After that, `qvo_validate::Profile::from_str` parses the profile and the result of `qvo_validate::validate` goes through a JSON writer. `diff` loads `a` and then `b`, compares them, and serialises the report the same way. I want the writers in a small separate `result_json` unit rather than inline in the driver. The driver then stays a thin layer of load, call and serialise, and the JSON shape can be tested on its own terms.

Ordering is the edge case that matters most. The file is loaded before the profile name is looked at, so an unreadable file with a bogus profile still reports the missing file. For `diff` with two missing files, the first path's error wins. I'll pin both with the existing `missing` string. For profile names, "Bogus" should fail with "unknown profile: bogus", with the name shown in lower case, and "MECH" should succeed. That implies the parser matches case-insensitively. I'll confirm that in `from_str` rather than assume it.

The JSON has to be exact and compact. A finding is an object with `check`, `severity`, `message` and `part`, where `part` is null when the finding is document-level. A clean closed tetrahedron under "mech" gives `[]`. The diff report has `topology` with `added`/`removed`/`modified`, plus `transforms` and `metadata`. Transforms carry `part`, `kind` and a `translation` array whose whole-number floats are written with a trailing `.0`. Metadata entries carry `path`, `old` and `new`, and a missing value becomes null. String escaping needs a real test. A content hash set to `x\y"` must come back escaped inside the stale-hash message, so I'll build exactly that case.

Elsewhere, DriverError moves to named constructors such as `invalid_document` and `unsupported`, so `save_document` throws `DriverError::invalid_document(e.text())` instead of composing the message itself. Once every error type exposes `text()` directly, `error_text` no longer earns its keep. I'll remove it and point the ErrorText test at `e.text()`. Any bindings that call `error_text` still need a look.

The tests should cover the ordering cases and the case-insensitive profile. For validate, an empty findings array, the stale-hash error with escapes in both directions, and the strict profile producing a `missing_tolerances` warning. For diff, the same-file report that is all empty, and a mixed diff with one added part, one rigid-body translation of -0.5 in y, and one materials metadata change from null. I'll also check that `validate` leaves only the two saved files in the temp directory, so neither the validation nor the JSON writing creates anything on disk.